The fault-injection tests for the INI file writer arm a platform fault, make one call, and then disarm it with a separate reset call at the end. If anything between arming and resetting stops the test body early, the fault stays armed. It can then fire in the rest of the test or in a later, unrelated test, and the resulting failure is hard to trace. Armed faults should always be cleared when each faulted step ends, however it ends. The follow-up checks on the file's contents and the folder's entries should also run with no faults armed.

Both loops follow the same pattern. The test calls platform::injectFault, calls the IniFile operation and checks its error code (112 for the write failures, and the case's code for the read-then-write cases), and then calls platform::clearFaults by hand. In the second test the fault is armed four times in a row and cleared only once, after eraseSection. The clear is a plain statement. Anything that leaves the body before it is reached skips it: a fatal assertion, an exception, or a later edit that adds an early return. The fault then stays armed in the global fault state. In the loops it can also carry over into the next op or case, so a failure in one iteration shows up as a confusing failure in the next one or in another test.

I want the reset tied to a scope, as the other test files in this change do with a guard from stateguards.h. That guard probably calls clearFaults when it is destroyed. I need to check that it really does this unconditionally, including when no fault fired. A fixture TearDown is the other option the code suggests, and the PlacementUndo fixture is moving away from it. It also does not fit here. These are plain TESTs, not fixtures. A teardown clears only once, at the end of the test, not between loop iterations. And the readFile and entries checks would still run while a fault might be armed.

So each iteration gets its own inner block. The guard is created first, then the faults are armed and the faulted calls made. The block ends before the readFile and entries assertions, so those run with faults cleared. The loop structure and the expected codes stay the same. The new stateguards.h include is needed in this file. The tests should still pin down that a failed write or a refused write after a failed read leaves "t.ini" unchanged and the folder holding only "t.ini".